The garden scene is built with a single fixed camera at one position and direction. The moonlight is a hard-coded direction vector, so it doesn't follow the pond if the layout moves, and its low angle casts very long shadows toward the viewer. I'd like the scene to offer several camera views instead of one hard-wired camera. I'd also like the moonlight to come from high in the north-west and stay aimed at the pond, with shorter shadows. This makes the scene easier to frame and keeps the lighting tied to its focal point.

Right now SceneBuilder::Make creates the MoonLight as a directional light and sets its direction directly with SetDirection to a fixed vector pointing low from the north-west. The comment says this is meant to throw long shadows toward the camera side. Right after that it builds a single Camera with a hand-tuned frustum, position and direction and appends it to the root. Both the moon's aim and the viewpoint are literal numbers. Moving the pond or wanting another shot means editing this function and guessing vectors again.

For the light, I'd rather place the moon at a position and let it aim at something. The engine has a TargetLightController that can point a light at a target node. So I give the moon a local transform high in the north-west, at (-16, 25, 26). I add an empty PondCentre node under the root and attach a MoonAim controller whose target is that node. The direction then comes from the two positions, and the shadow angle follows the pond. PondCentre sits at the default transform, which is presumably the origin and roughly where the pond is. I still need to check that the pond geometry really centres there, since the pond fireflies are offset slightly to (0.5, 0.8, 0). I also need to confirm that a directional light's orientation is taken from the controller rather than a leftover default direction. The controller must also evaluate after the target's world transform is known, so order under the root matters. PondCentre is appended before the moon for that reason.

For the camera, I take the single camera out of this builder and add views through a CameraSets helper called near the end, after sounds, with the root. Keeping camera definitions in their own unit stops SceneBuilder from growing a pile of view constants. I drop the Camera include here because the builder no longer constructs one directly. CameraSets::Add returns nothing I check, so it can't mark the build as failed. That seems fine for pure node construction.

A test should load the saved Main.STR and check a few things. The root should contain PondCentre, and MoonLight should have a MoonAim controller targeting it. The evaluated light direction should point from the moon's position toward the pond. The scene should also contain the cameras CameraSets provides, and no longer the old lone "Camera" node, unless CameraSets reuses that name.